The panels for first/last ball, sum of balls and sum-for-bets carry no per-control hints. Their controls also have no declared set of language-following captions or busy state. Hovering a spin box, check box or radio button on these panels explains nothing. The app also can't tell which of their controls should be locked while a report is being built. Each of these panels should describe its controls the way the other panels are being brought to.

Right now each of these three header classes has a constexpr TPanelDef Def that carries only a name, a caption and a factory (MakePanel). The panel framework has nowhere to find the controls a panel owns, their hints or whether they are busy. I'm giving Def a fourth entry, a pointer to a static Controls() function that returns a TControlTable, the same shape the other panels (Test, Prognoz, Slice, Skips and so on) are getting. A static function fits where an inline table does not: Def stays constexpr in the header, while the actual std::to_array of TControlDef entries lives in an anonymous namespace in the .cpp. That keeps QT_TRANSLATE_NOOP strings and the control names out of the header.

Each table entry names a control by its object name, for example seFirstBallHistory, checkSummaBallsSort or rbSumForBetsLowLevel. Those names must match what the constructors assign, or the lookup silently finds nothing. That is the thing a test should pin down: every name in Controls() resolves to a child widget of a built panel. Only the SummaBalls controls are marked Busy. The Low/High level radio buttons share one hint. The hints go into the "Hints" translation context.